When the level switches to a second world that has no sections at all, the scene still places a hero taken from the section the navigator names, which can be the previous world's section. A world without sections should start with no hero placed.

Right now, `resetLevel` either starts from a found section or calls `startFromFirstSection()`. Much later, after updates and draining the creation queue, it calls `createCharacters(navigator->destinationSectionId())`. The assumption is that the navigator's destination is always the section this world started from. That holds when the world has sections. But when `m_sections` is empty and nothing started, `startFromFirstSection()` probably has nothing to make the destination. The navigator may then still name the last world's section, and the first world's hero gets placed again.

I'll work out the start section right after the start step, while the cause is clear. If something started or sections exist, it is the navigator's destination; otherwise it is 0. Computing it early also keeps the checkpoint and update steps from muddying what "started from" means. Then `createCharacters(startSection)` uses it. I should check that `createCharacters(0)` places no hero. The test should extend the second-world case with a no-sections variant and assert that no hero from the first world appears.